The test scratch helpers handle Shift-JIS paths through the ANSI file APIs and the standard streams, so the system's active code page decides how a Japanese name is turned into a file on disk. That only works on a Japanese (932) system. We now want to run the suite on prefixes with other code pages as well, such as 1252 or 65001. On those systems the scratch folders, file reads and writes, existence checks, held-open handles and tree removal must still name the same files. Cleanup also has to remove every entry, including names that have no Shift-JIS form.

Right now the scratch support does all its work through the A-suffixed Win32 calls and through std::ifstream and std::ofstream, and it passes the Shift-JIS std::string straight to them. GetTempPathA, CreateDirectoryA, GetFileAttributesA, CreateFileA in HeldOpen, and the FindFirstFileA loop in RemoveTree all read or produce bytes in the active code page. The file streams take a narrow path too, so they depend on the same conversion. On a 932 system the bytes mean what the tests intend. On 1252 or 65001 the same bytes decode to other characters, or fail to decode, and a test that writes "表" ends up touching a different file than the program under test sees.

The cause is that the conversion from bytes to UTF-16 is left to the system. The fix is to do that conversion myself with code page 932 and call only the W functions. The text/Unicode.h header gives me WideFromShiftJis, plus ShiftJisFromWideForDisplay for the reverse direction. The test-facing interface stays std::string in Shift-JIS, which means no caller of WriteTextFile, ReadTextFile, PathExists, RemoveTree or HeldOpen has to change. The snapshot walker and the sample-copying code are moving to the same scheme, so all sides agree on names.

I could keep the streams and hand them wide paths, but the standard streams' wide-path constructors are not portable across toolchains. Going straight to CreateFileW, ReadFile and WriteFile puts everything in one API. I wrap the handles in FileHandle, as the rest of the file already does. WriteTextFile opens with CREATE_ALWAYS to keep the truncating behaviour and skips the WriteFile call when the bytes are empty. ReadTextFile opens with full sharing and OPEN_EXISTING, returns an empty string when the open fails (the stream version effectively did the same), and loops over ReadFile with a 65536-byte buffer until a read returns zero.

RemoveTree needs more care. If I converted each found name back to Shift-JIS and recursed through the narrow entry point, any name with no 932 form would come back lossy, so its file would never be deleted and its folder would stay. So the conversion happens once, at the top, and an internal RemoveWideTree recurses entirely in UTF-16. For each entry it clears the attributes, deletes files, recurses into folders, and then removes the base folder. The existing comment about "表" ending in the trail byte 0x5C still explains why WithoutTrailingBackslash is used instead of a byte test. That call still runs on the Shift-JIS string before conversion.

In the ScratchFolder constructor, the temp path comes back wide and is converted to Shift-JIS for display so the rest of the path can be built as before. A temp path that has no 932 form would probably not round-trip cleanly, and that is worth keeping in mind. Where the helper is defined, I will check what ShiftJisFromWideForDisplay does with characters it cannot map. CreateDirectoryW then gets the path converted back. HeldOpen keeps its flags and share mode and only switches to CreateFileW.

For tests, the environment check should confirm the expected ACP from the wrapper and should show a Japanese name round-tripping through the W functions. Beyond that, the scratch helpers should be exercised on each prefix: write and read back a file named with Japanese characters, check PathExists, hold it open, and confirm RemoveTree leaves nothing behind, including an entry created with a name that has no Shift-JIS form.